The recent-files list in the settings can be edited by hand and left with any number of entries. Today the program reads all of them, and the overlong list stays in the settings file. Each saved setting rewrites that whole file, so the extra entries slow down every save. The program should show only as many entries as the recent-files menu holds. It should also shrink an overlong stored list back to that length when it starts.

Right now recentFiles() splits the stored RecentFiles string on newlines and returns every non-empty entry. Only addRecentFile trims the list to kRecentFiles, and it does that only when a file is added. A hand-edited settings file with hundreds of entries therefore passes all of them to the menu. It also keeps them on disk, and since every stored setting rewrites the whole file, each write pays for that bulk. I want recentFiles() to cut its result with mid(0, kRecentFiles), so every reader gets at most the menu's length. I'll also add a private trimStoredRecentFiles() that compares the stored string with the trimmed list joined by '\n'. It writes back only when the two differ. Because it compares instead of saving every time, an ordinary start causes no extra write.

Empty lines count as a difference too, because SkipEmptyParts drops them. A stored list with blank lines gets normalised once and then stays equal on later starts. The call belongs in load, next to restoreWindowRectangle and before the library loads, and the header needs the declaration. A test should store more than kRecentFiles entries. It should then check two things: recentFiles() returns exactly kRecentFiles, and after a load the stored value holds only those entries. A short, clean list should be left untouched.